The window crawl test presses every control in every window that a menu item or a button of the document window opens. Windows that appear only after several steps are merely listed as "not reached by menus and buttons", so their controls are never pressed. These include the network address dialog behind a source choice, the save-changes question, the progress window of a long export, and Export Spectra after a recording is played. I want every window in the program's list opened the way a person reaches it, and crawled like the others. The test should fail when any window stays unreached.

Today the final loop of EveryWindowTheMenusAndButtonsReachTakesEveryPress counts an entry as reachable only if it has a title and either a button or a menu item the crawl offered. Any other entry that went unreached is printed and passes. Those are exactly the windows that need a sequence of actions: choose TCP Text Stream in the Source pop-up, make the document modified and close it, or play a recording and export it. The program's window list is gaining a way (textual steps such as "menu File>Play Recording…", "pick …", "at x,y", "key ctrl+w", "type …", "answer Sonalyx>OK") and a set of controls to leave alone. The crawler has to play those steps, find the window, crawl it, and reopen it by the same way whenever a press closes it.

I will add a Step interpreter that works on the front window, meaning the key one that is no menu or list, else the first such one. Before each step other than a menu choice it waits until that window holds the keyboard on the server, because clicking or typing into a window that is not yet ready loses the input. "at" clicks relative to the content rect, measured from the bottom, then pauses, because a folder's listing is not in the report. "answer" is skipped when the question's window is not in front. "pick" is skipped when the pop-up already shows the choice. It also closes and retries a list that did not open for the click. OpenByWay plays the whole way and waits for a new window with the entry's title. If the way goes astray, it closes the new windows and tries once more before failing with the program's window titles. Controls in fLeave are skipped at depth 0. For the save question that means "Save", and the curly "Don’t Save" has to join the skipped titles next to the straight-quote form, since either would end the crawl.

The progress window needs a task that runs long enough to show it. So SetUp writes a twenty-minute 440 Hz mono 16-bit WAV into Documents, named so it sorts first. The export then takes real time.

That window brings timing trouble that the existing Press assumes away. First, it can close by itself when the export finishes, possibly in the middle of a Tab search. The Tab loop now checks that the window still exists, sets fWentAway, and returns. Crawl then appends one extra pass with the same input method, only once. Second, a busy program reports focus changes late. After each Tab I wait up to 400 ms for the focused index to change instead of reading a stale report. I also compare the focused index against the control's index rather than reading controls[index].focused. Third, a freshly opened window may still be drawing, so the unpressed grab is repeated until two successive grabs match, up to five times at 60 ms. Fourth, a window that repaints only now and then may still look pressed right away. The "stays drawn pressed" check therefore waits up to 1500 ms and accepts the window having gone.

I am choosing string steps played from the real front window over constructing the dialogs directly, as the Made and Running entries do. This crawl exists to drive the program as a person does, through the X server. Any shortcut would skip the very paths that misbehave.

The test should pin down two things. Every entry with a way opens its titled window and survives every press, by mouse and by Tab and Space. The final check should then require each listed window to be either way-reached or in fReached. No window may be left as merely "not reached".